Deleting a rule while its row is shown in the editor's grid can remove the wrong rule. The grid hears that a row is about to go and moves its current row off it, and that moves the store's cursor before the row is actually taken out. Delete must always remove the rule the user deleted, whatever views do while they are being notified. Afterwards the cursor should stand where the removed row was, so that moving next or last behaves as it does today.

Today `RuleStore::Delete` emits `RowAboutToBeRemoved(m_position)`. It then erases `m_rows.begin() + m_position` and emits `RowRemoved(m_position)`, reading `m_position` again each time. A slot on the first signal can change the cursor in the meantime. The grid's model turns that signal into `beginRemoveRows`, and a view then moves its current index, which probably feeds back into the store through a `MoveTo`. In that case the erase hits a neighbour and the deleted rule stays in memory. I could try to stop views from moving the cursor during a removal, or have the editor guard its row-changed handler. But the store shouldn't depend on what its listeners do. The simple fix is to take the index once before notifying, erase that index, and put `m_position` back to it. The removal signals should use the same index, which keeps the existing `m_onDeletedRow` behaviour intact.

For the test, I extend `deleteIsWrittenAtOnce` with a `viewMovesCursor` column. When it is set, a lambda on `RowAboutToBeRemoved` calls `store.MoveTo(removed + 1)`, which mimics the grid. I run it for both the middle and the last row. For the last row, moving one past the removed row is an edge case worth covering. After `Delete`, the test checks that no remaining row still has the deleted FileName. The existing checks stay in place: the on-disk count, `RecordCount`, not `Eof`, and the position after `MoveNext` or `MoveLast`.